The registration window's class is still called Form3, a leftover form number that tells a reader nothing about what the window does. It should carry a descriptive name everywhere, including in the timing benchmark, so that code and measurements read clearly and build against the renamed header.

The benchmark's timeOpeningOnAHugeHistory builds the window from ui/form3.h as a Form3, using services and a no-op callback. It calls load(), lets one round of events run for the first paint, and times that. It then finds the QListView named "List1" to count rows, prints the figures, and deletes the window. Once the class and its header are renamed to say what the window is, this file has to follow. Otherwise it neither compiles nor reads consistently. The local variable called form should become window too, so the name matches the type.

Only the names change here. The constructor arguments, load(), the processEvents call, the "List1" object name and the printed message all stay as they are, so the measurements remain comparable with earlier ones. Other users of Form3, such as the window tests and the application entry point, probably need the same rename and still need checking. No new test is needed: the benchmark building and running is itself the check.